A list with thousands of rows is too costly to build today. The element tree flattens every child of every element, so the whole list ends up in the tree on every frame even though only a screenful shows. We want long lists whose rows all have the same height to build only the rows their scroll position shows. They must still scroll through their full range. The rows must sit where they would if all were present. Focus that the keyboard moves onto a row outside the view must bring that row into view.

Right now ElementTree::add walks an element's children recursively, pushes each child's index into the node's children, and then sets subtree_end. Nothing lets an element contribute nodes that are not in its own children list. A list that holds every row as a real child therefore costs a node per row per frame. The fix is to let the element carry a row description instead, the new uniform_rows on ElementData with count, row_height and render_row. The tree then builds only some rows while it flattens.

I hook this into add after the ordinary children and before subtree_end is set, so the generated rows stay inside the list's subtree. plan_rows chooses the indices. It works from the list's scroll_offset and a viewport taken from the dispatcher's remembered ListMemory, looked up by global_id in state.lists. Only the viewport and focused row matter here. The focused row is probably kept so that focus is not dropped when the row scrolls away.

Before any frame has measured the list there is no viewport. In that case I fall back to the fixed pixel height minus padding and border, or to a generous 1200 when the height is not in px. Building a few rows too many once is cheap.

The scroll range comes from one in-flow spacer div with shrink(0) and height row_height × count. I compute that in double so large counts do not lose precision before the cast. Each row is laid out absolute, with top set to padding.top plus row_height × i, left and right set to the padding, and its height forced to row_height. A row that has no id gets ElementId("row", i) so its identity, and so its focus, follows the index rather than its position in the built slice.

One pitfall: add pushes into nodes_ and can reallocate, so I must not keep a reference to the Node. The ElementData lives behind a pointer, so holding a reference to data and rows is fine. I re-fetch node(list) every time I push a child.

I record BuiltRows on the node so the dispatcher can remember views and focused rows. I also add row_holding, which maps a descendant back to its row index. It climbs to the list's direct child and then checks that child against the trailing slice of children, since rows come after the list's own children and the spacer.

Other code has to change as well: the dispatcher needs reveal and remember logic, and scroll_into_view needs to be written.

Tests should pin down several things:
- only the visible range is built;
- the spacer height equals count × row_height;
- row tops include padding;
- the default row ids are as described;
- row_holding gives nullopt for the spacer and for nodes outside the list;
- the first frame falls back to the fixed height, or to 1200 when the height is not fixed.